The descriptor-leak check in this fuzz harness is flaky and too slow. It takes one baseline at initialization, so descriptors that libFuzzer opens between inputs (its symbolizer's pipes) look like leaks. A full descriptor scan on every input also costs more than the input itself. Leaks of application sockets must still be caught on every input.

Right now LLVMFuzzerInitialize calls fds.baseline() once, and every input ends with fds.check("after the bridge was freed") against that one snapshot. Anything libFuzzer opens for itself later shows up as our leak. The fix for that is to take the baseline at the start of each input that gets checked. But a full scan is expensive, so I only want it on a sample. I'll wrap FdCheck in a small class next to World. Its start() decides whether this input is sampled (the first 64, then every 64th) and takes the baseline only then. Its check() does nothing on the other inputs.

Sampling alone would let most leaks of the bridge's own sockets slip by. So World records both ends of every socketpair made in the connect_application wrapper. A cheap check_closed, using fcntl F_GETFD on each recorded descriptor, runs after the session is reset and before world.clear(), because clear() closes our ends and empties the list. One thing needs a look: a recorded number reused by a later open within the same input would be a false positive.